The code that takes the first or last N characters of a line exists twice: UTF-8-only functions in this file plus each stepper's own leading/trailing members, with byte mode doing its own arithmetic. There should be one definition that works for either stepping mode, so byte and UTF-8 affixes are measured the same way.

In this file, `leading_chars` walks forward with `char_step`, adding up bytes, characters and widths. `trailing_chars` walks back with `char_step_back` and then gets its columns from `measure_columns` over the bytes it took. `ByteStepper::leading` clamps the count to the byte length and returns that number for all three fields. `Utf8Stepper` just forwards to the free functions. Some callers use `Stepper::leading`, others call the free functions directly. I want one generic pair over `Stepper` that uses `Stepper::step` and `Stepper::step_back`. This is better than keeping static members on each stepper, because those would keep the loop duplicated. Trailing columns should come from running the same forward walk over the characters found, so the two directions cannot disagree on width.

The non-template definitions and their header declarations go away. Every caller then names its stepper: `write_affix`, `affix_of`, `affix_columns`, `body_start`/`body_end` and `is_border`. The tests need to cover a count of zero, a count larger than the line (where the result is all of it), combining marks, wide characters and a trailing invalid byte. The old table should still hold under `Utf8Stepper`; for example, the first 2 characters of "│ " are 4 bytes, 2 characters and 2 columns. Under `ByteStepper` the same request gives 2 bytes.